When a command such as ls, mkdir, rm, rmdir, mv or chattr fails on an entry inside the archive, the error that reaches the user often does not say which entry it was about. This happens when several paths are given or when ls -R walks a tree, and the user then has to guess which argument went wrong. Every failure on an inner path should name that path, shown the same way the tool shows inner paths elsewhere. A message that already names the entry should not name it a second time, and cancelling should be reported as it is now.

Today these commands call the archive object directly: archive->IsDirectory, GetFileInfo, ListDirectory, CreateDirectory, DeleteFile, RemoveDirectory, Move, SetAttributes. Whatever Error those calls raise goes up unchanged to PrintError. If the layer that raised it did not put the inner path in its text, the user sees something generic. In a loop over several paths (mkdir, rm, rmdir, chattr) or during a recursive ls, nothing in the message tells which one failed. The cause is that the command knows the subject and the archive call may not, and nobody joins the two.

The header that defines PrintError now has a helper, About(subject, f). It runs f, catches Error, calls AddSubject to add an outer layer "<subject>: <text>" unless the text names the subject already, and rethrows. AddSubject leaves cancelling alone. Session and the create/info commands already use it for the archive path, and the add/extract helpers use it for inner targets. So the natural fix here is to wrap each per-path archive operation in About(ShowInner(p), ...). I prefer this over building message strings at every throw site, and over catching in main, where the subject is no longer known. Because About returns what f returns, the calls that give back a value fit without other changes. The checks in ls still work as before, and ListDirectory's result gets bound to a local before the loop.

I have to choose the subject with some care. In ls the single-entry branch wraps both IsDirectory and GetFileInfo with the folder. The recursive lambda wraps ListDirectory with the current inner path, so a failure deep in -R names the subfolder that failed and not the top one. In mkdir the whole body goes inside one About: the parents short-circuit, the Exists/IsDirectory probes and CreateDirectory. The early continue becomes a return from the lambda, and it still skips only that path. In mv I name the source, since the move is about what is being moved, and I wrap the target probes and both Move variants together. chattr wraps the read-modify-write of attributes as one unit. In rm only DeleteFile is wrapped. The folder check before it throws an Error whose text already starts with ShowInner(p), and the "already names the subject" rule in AddSubject would keep that from being doubled anyway.

As for edge cases: errors while opening the archive are already named with the archive path through OpenArchive. An inner-path layer sits on top of the error from the inner operation only, so the two do not stack. archive->Close() stays outside, because a failure there concerns the archive as a whole and not one entry. Exit codes should not move, since ExitCodeFor looks at the error and the new layer only adds text. That still needs a check against how AddSubject keeps the codes.

Nothing else in this file has to change. The header with About is probably already included here, because PrintError lives there, but I should confirm that before building.

Tests should pin down a few things. rm of a missing entry among several paths should report the missing one by its shown inner name. ls -R over a subfolder whose listing fails should name that subfolder. mkdir -p on an existing folder should still succeed silently. rm on a folder should print the "is a folder" message once, not prefixed twice. A cancelled operation should keep its message and its exit code.